Several File-menu commands misbehave in the main window. Ctrl+N is shown next to "Новый" but pressing it creates nothing. Ctrl+F4 should close the active document window, asking first about unsaved changes, but it does nothing. Picking files under the older order format in the Open dialog closes the dialog silently and opens nothing, so the user cannot tell what happened. An order file that cannot be read still opens a window bound to that file and lands in the recent list, and a later save could write over the file. Each of these should either work or tell the user plainly.

Today the "Новый" submenu's menu action carries the Ctrl+N shortcut, but nothing is connected to its triggered signal. A submenu has no command of its own, so the key fires into nothing. The toolbar's NewBut already knows what "new" should mean. Its clicked lambda makes a selection when the active child is a selection window, and an order otherwise. I could move Ctrl+N onto NewOrderItem, but that would lose the selection case. Instead I lift the lambda into a member, NewDocument, declared in the header next to NewOrder and NewSelection. I connect both the toolbar button and the submenu's menu action to it, so the key and the button always agree.

Ctrl+F4 is a conflict between two owners. The File menu's "Закрыть" uses it, and each QMdiSubWindow's system menu also has an action claiming Ctrl+F4. With two active owners the key is ambiguous and does nothing. In addChild, right after addSubWindow, I walk the system menu's actions and strip that one sequence from any action's shortcut list, leaving its other keys alone. The key then belongs to the File-menu command, which goes through the document's own close path. Taking it off "Закрыть" instead would be the wrong way round.

In Open, any filterIndex other than 1 or 3 falls through the loop with a comment saying older order files open no window. The dialog closes as if it had worked. This version cannot read the version 317 layout, so I will not pretend. I check the filter up front, gather the chosen names through QDir::toNativeSeparators, and show a warning beginning "Заказы версии 317 этой программой не открываются:" with the names joined by CRLF. Then I return before the WaitCursor. The remaining loop needs only the order/selection choice.

OpenDocumentFile calls LoadDocument and then always calls RecentFiles::Add. The base LoadDocument is void, so there is no way to know. TOrderSelectionForm already keeps a failed file from becoming its file name. TOrderForm does not: it sets m_fileName, clears m_new and records the last number, customer and object whatever LoadFromFile reported. A damaged file, a declined conversion or a file from a newer program would then be saved over. I change the virtual to return bool, defaulting to false, and update both overrides. TOrderForm's bookkeeping moves under r.loaded, and the note message is posted only for a loaded order. The window itself still opens and stays a new document, so saving asks for a name. OpenDocumentFile adds to the recent list only on success.

The edge cases I care about are these. The other callers of LoadDocument probably ignore the result, which is harmless but worth a look. PublishPricingContext still runs on failure, as before. A file the loader rejects should produce at least one error or warning from the loader itself, and I need to confirm that.

Tests should pin each piece. With the frame active, Ctrl+N followed by filling in properties yields one order child. After reactivating the frame, Ctrl+F4 asks exactly one question, and "No" leaves no children. Opening with filter 2 keeps the child count the same and gives one warning ending in the native path. A newer-stamped file, a truncated file and a plain text file each open a window that reports a problem, stays new, never reaches the recent list, and keeps its bytes intact.